When a series is cut off with Ctrl+C while a pager is being written, the CLI still says that "the table file still holds its capcodes, so the series goes on with this pager". That is no longer true: a series now records capcodes in a ledger, so a cut pager's capcodes stay reserved and the next series continues after them. The interrupt test needs to expect the new wording and the series' lock file beside the table. It also must not touch the user's real ledger.

The interrupt test runs each command on a fresh table in a temporary directory and sends a signal mid-write. For the series case it expects the old message, which says the table file keeps the capcodes and the series goes on with this pager. After the run it checks the directory and expects exactly "p.tbl". With the ledger in place, the series message in interruptedText now says the capcodes stay reserved in the ledger and the next series goes on after them. So the expected text for the "Ctrl+C during a series" row has to match that wording.

A series also leaves "p.tbl.lock" next to the table. The lock sits on a separate file because saves replace the table itself, so a lock taken on the table would be lost at the next save. I make the directory expectation depend on the command: the table and its lock for a series, only the table otherwise. I pass QDir::Name so the listing order is fixed before it is compared to a two-entry list. The other guarantees stay as they are: no half-saved table, no temporary file left, and capcode1 still at 1000.

The ledger probably defaults to a per-user data folder. Without care, this test would write into the real data directory of whoever runs it. I create a second QTemporaryDir and point XDG_DATA_HOME at it before running the CLI. I expect the child processes to inherit that variable, but that still needs a check. This also keeps runs isolated, so reserved capcodes from one run do not leak into another.